The learning-entries dialog opens too small, so its list and controls are cramped and the user has to resize it by hand. It should open at a comfortable size and fit its contents when it is set up for a new entry.

Right now the TformLernEintraege constructor wires up the buttons, including btnLoeschen to loeschen and btnSchliessen to accept, then calls lampeAnpassen and returns. It never sets a size, so the dialog opens at whatever the layout's default gives it, which is cramped for a list of learning entries. I want a fixed, roomy starting size, 720 by 520, set at the end of the constructor so every path through Execute begins from it.

Execute has two branches. When it fills in the editable fields (cbSteuer's text, and focus on cbKontoTS when lernText is not empty), the visible contents can change, so I call adjustSize at the end of that branch so the dialog grows to fit what the layout now needs. adjustSize may also shrink it below the starting size; I should check that this is acceptable. The branch that runs LernEintraegeEintragen keeps the constructor size. A manual check should confirm the opening size in both branches and that no controls are clipped.